The function that builds the parameter, timing and DAC values editor windows returns a fresh vector of its own. Every caller then has to splice that vector into the window list it already keeps for the whole run. The caller should be able to pass its existing list and have these windows added to it. Nothing checks the windows' creation and registration yet, and a test should.

Today CreateEditorWindows(AppContext&) builds a local vector. Its add lambda stores each window's raw pointer in ctx.form(slot) and pushes the owning unique_ptr into that vector. It creates formRadioParms and formDacVals, probably formMdmTimes as well given the three editor slots, sets ctx.showRadSpecs to open the radio spec editor, and returns the vector. A caller that already owns a run-long collection of ToolForms must move these elements into it. I want the signature to become AddEditorWindows(ctx, windows), taking the caller's vector by reference and appending to it. The lambda already pushes into windows, so the body barely changes: I drop the local declaration and the return. The header comment and declaration change with it. Every call site needs updating, and I still need to check where those are. Appending rather than assigning keeps any windows the caller has already added.

The test should start from an empty vector and expect exactly three entries afterwards. It should check that each registry slot holds the right concrete type: formRadioParms, formMdmTimes and formDacVals. formAs<EditorPage> should find the radio parms window. showRadSpecs should be set, and no window should report loaded(), because creation must not load any form.